Several sources in the tree don't match the project's formatter output. There are wrapped test parameter lists, long conditions and lambdas, and include lines out of alphabetical order. A formatting check or a reformat on save therefore produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, the parameter list of the reachability suite has two Reach entries, "past_a_shorter_monitor" and "beyond_every_monitor", hand-wrapped so that the expected rectangle sits on a continuation line. The formatter wants each of them broken right after the opening brace, with the name, the window, the monitors and the expected result on one indented line. The neighbouring entries already fit on a single line and stay as they are. The values themselves must not change: the window {700, 560, 128, 128} with {small, right} still expects {672, 442, 128, 128}, and {3000, 100, 128, 128} still expects {1696, 100, 128, 128}.

The same pass probably touches the other sources too. That covers the include order, the long assignments and conditions in the screen-placement code, and the wrapped waitUntil calls and loops in the other tests. I treat all of it as whitespace and ordering only. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.